Every print form that reads its data from the data module carries its own copy of the same small helper. Each copy picks the given module, or the global `DatenModul` if none is passed, and returns the print query from it. The copies differ only in which query they return, so they drift apart and add clutter. The forms should share one way of picking this query.

In the site sheet form, a file-local function `baustelle(dm)` falls back from `dm` to the global `DatenModul` and returns `QPrintBaustelle`, or nullptr if neither module exists. The position-list, subtotal and blank-sheet forms each have the same function for `QPrintMassenzus`, `QPrintTeilmengen` or `QPrintBlanko`. Since the query is the only difference, I am moving the logic into the shared base `TPrintBerichtForm` as `druckAbfrage(dm, &TDatenModul::QPrintBaustelle)`, which takes a pointer to a data-module member. I prefer that to a switch over an enum or one wrapper per query, because new forms need no edits to the base.

Because the helper runs in the constructor's initializer list, it has to be callable before the base exists, so it probably needs to be static. The null cases must stay as they are: no module passed and no global module still gives nullptr. The member type is `QueryDataSet*` while the return is `DataSet*`, and I still need to check that this conversion compiles. A test should pin down that an explicit `dm` wins over the global and that nullptr comes through unchanged.